The DVR tree in the main window's side column is only a stub. It loads nothing from the DVR list file. Operators cannot add, rename or delete groups or DVRs. Switching to camera mode for E-Map editing shows no cameras, so none can be dragged onto a map. Connect and disconnect can't be started from the tree.

The tree should show the saved directory and be where it is edited, with every edit kept in the list file. It should also drive connecting and disconnecting, and offer camera items with names read from each DVR while the E-Map is edited.

Today the class builds an empty tree. The constructor only hides the header, clearIcon and setCameraNameShow do nothing, and the class declares signals that nothing emits. The header describes groups and their DVR children, but no code reads the list file or fills the items. So the side column shows nothing, and none of the menu commands for groups and DVRs have anywhere to land.

I want the tree to be the single editor of the DVR list. That way the items and the file cannot drift apart. It loads the file through CControlDVRList in the constructor. Each group item holds its Group record, and each DVR item its DVR record, as column 0 data under Qt::UserRole. Every command (add, edit or delete a group or DVR, or read camera names) then saves the whole list at once. Loading, a change of camera mode, connecting and selecting never write it. An alternative would be to patch single records in the file per command, but whole-list saves are simpler and the list is small. The header now includes GroupList.pb.h, because the unit of storage is the group list and not a bare DVR list.

Several edge cases need care. A DVR item's row must be checked against its group's record before use: if the group record holds no more DVRs than the item's row, the item counts as having no record. Two DVRs in one group may not share a name. An edit therefore has to exclude the item being edited when it checks for a duplicate, which is why the name check takes an `except` item. A broken or unreadable file should be reported to the operator once. Camera-mode rebuilds reload the file and would otherwise repeat the same warning each time. I also keep the file message box behind a QPointer so it is not shown twice. The DVR dialog is created with the tree's parent. The destructor deletes it only if it has no parent.

The signals need reshaping. disconnectDVR carried only a DVR index, which is ambiguous across groups. It becomes groupIndex plus dvrIndex, with -1 meaning the whole group. A new aboutToRemove signal goes out before a group or DVR leaves the tree, so listeners can drop their connections while the indices are still valid. changedDVR is never sent in camera mode. dragCameraItem sends the DVR record and channel before a camera drag begins. Dragging is off at construction. I override mouseMoveEvent to start camera drags myself, and dropEvent so the tree itself is not rearranged by drops. The callers in the main window and the E-Map probably need updating for the new disconnect signature and for aboutToRemove; I still need to check them.

In camera mode each DVR gets one camera item per channel, up to MAX_CAMERAS. Names come from the DVR through CCameraNameReads, whose results arrive in OnReceivedCameraName against a model index. The index may be stale by the time the result arrives, so I have to check it before using it. A channel without a name of its own gets "camera N" and is stored like a read name. pendingCameraNameReads exposes outstanding reads so tests can wait for them.

Tests should pin down the following. Loading builds groups and DVRs in record order. Each command saves the file, and selection or a mode change does not. Duplicate DVR names within a group are refused. A load problem is told once across rebuilds. aboutToRemove fires with the right indices before a deletion. disconnectDVR carries -1 for a group. Camera items appear only in camera mode. Read names land on the right DVR even after the tree has changed.